Two statements in the preset simulator test do not wrap the way the project's formatter wants. One is the do-while condition in the polling helper. The other is the preset_id initialisation in the custom preset lifecycle test. Reformat them so the file passes the format check and stays consistent, with no change in behaviour.

The polling helper in the PresetsOnSimulator fixture loops while ids differs from expected, expected is non-empty and steady_clock::now() is before the deadline. All of that sits on one line that runs past the column limit. In CustomPresetLifecycleShowsInTheList, the id initialisation breaks after the call and hangs .preset_id() on its own continuation line. The formatter prefers to break after the equals sign and keep the call chain together.

I am changing layout only. The condition gets split after the last && with the continuation aligned under the opening, and the ask<WSDK_ResponseCreateCustomPreset>(kCreate, bytesOf(create)).preset_id() expression moves to one indented line after "const int id =". No logic, operands or order of evaluation change, so the existing assertions on videoPresets stay meaningful as they are. No new test is needed. The guard is simply that the suite still builds and passes and the format check reports nothing.